When a frame's content moves from an MDI subwindow out to a top-level window and later moves back, the subwindow it returns to should sit where it was before: the same normal geometry, and maximized again if it was maximized. Today that memory is lost whenever the frame builds fresh views for the destination instead of reusing the old ones, and also when the first view is not the one holding the remembered placement. The docked window then reappears at a default spot. The remembered MDI placement should survive moving back and forth, however the views are recreated.

Right now CarryPlacement records the subwindow's normal geometry and its maximized state as the kMdiGeometry and kMdiMaximized properties, but only on the widget of views.front(). When it moves back into MDI, it reads them from that same front widget. MoveContentTo takes GetViews() from the source frame, calls CarryPlacement, then CopyToOtherFrame(target), then activates the target and destroys the source. If CopyToOtherFrame makes new views for the target rather than moving the existing ones, the properties stay on widgets that are about to be destroyed, and the next move back finds nothing. Even when views are reused, the widget that holds the marks may not be first in the list the next time round.

My fix has two parts. In CarryPlacement, I write the marks onto every view's widget, not just the first. When reading, I pick the first widget whose kMdiGeometry is valid, not blindly the front one. Then I add a step in MoveContentTo after CopyToOtherFrame. It collects the marks from the old views, which still exist because DestroyWindow has not run yet, and writes them onto target->GetViews(). I do this as a separate pass after the copy, not inside CopyToOtherFrame, so CopyToOtherFrame stays untouched in meaning and any copy path benefits. Storing the marks on the frame instead would not help, because the frame itself is destroyed on every move.

For edge cases, null views and views with no widget are skipped everywhere. If no old widget carries the marks, the transfer step returns without changing anything, so a window that was never in MDI keeps its default placement. If several old widgets carry marks, the loop keeps the last one it finds. That is fine, because the store step writes identical values to all of them. Reused views just get the same values written again. I should still check that CopyToOtherFrame does not reparent widgets in a way that drops dynamic properties.

A test should move a maximized MDI subwindow with more than one view out to a top-level window and back, and check that it comes back maximized with its old normal geometry restored. It should do this once for a frame that recreates its views and once for a frame that reuses them.